When a document is saved, the only check is that the bytes at its path still match what was read when it was opened. If another file has been put at that path in the meantime, for example a link now pointing somewhere else, and it holds the same bytes, the save writes into that other file. Saving should refuse whenever the file at the path is no longer the one that was opened, even if its contents match. Every format (RTF, plain text, zip packages, LibreOffice) should behave this way.

Today RtfDocument::open reads the bytes with ReadDocumentFile(path) and keeps them in m_saved. save() then passes m_saved to SaveDocumentFile. That function reopens the path for replacing, following links, and refuses only when the current contents differ from onDisk. A different file object with equal bytes gets through, because the save has nothing to compare it against. So the file's identity has to be captured when it is read. I give ReadDocumentFile an optional out-pointer for it, and RtfDocument stores the result as m_identity. I let SaveDocumentFile compare identities before it reads anything. After a successful commit it updates the identity in place, since committing may well leave a new file object behind. That is why it takes the identity by reference and why save() hands m_identity over.

The constructor defaults identity to {}. That keeps fromBytes working, probably as an unknown identity, and the check is skipped when isKnown() is false. fromBytes has no path in any case, so save() refuses it first. TextFormat, ZipPackage and LibreOfficeFormat need the same plumbing. A test should replace the file at the path with a different file of equal bytes and expect kErrorChangedOnDisk. A second test should save twice in a row and expect both saves to succeed.